When a save is killed part-way, for example by a crash or power loss, the hidden temporary file it was writing next to the target stays in the folder for good. Nothing ever cleans these up, so they pile up over time. We need a way to clear them from a given folder. It must remove only the current user's own regular files whose names exactly match the pattern our saves use. It must leave links, folders, look-alike names, other users' files and anything in sub-folders untouched, and it must not follow a folder that is itself a link.

Today `CreateTemporaryBeside` builds a name made of ".", the target's file name, ".tmp-" and a ten-character suffix from `RandomSuffix`. It opens that name with `O_CREAT | O_EXCL` beside the target so the later rename stays on one file system. If the process dies between creating that file and renaming it, the file stays in the folder. Nothing in this file ever removes it. The mark, the digit alphabet and the length of ten are only written inline inside `RandomSuffix` and the `replace_filename` call. Any code that wants to recognise such a name would have to copy them.

My first step is to pull them out into `kTemporaryMark`, `kSuffixDigits` and `kSuffixSize`. Both the generator and a new matcher, `IsTemporaryName`, can then share them and cannot drift apart. The matcher has four checks. The name must start with '.' and be at least 2 + 5 + 10 characters long, which means at least one character of the original file name. The five characters before the last ten must be exactly ".tmp-". The last ten must all be lowercase letters or digits. So ".bloglist.dat.tmp-0a1b2c3d4e" matches. An uppercase suffix, a nine- or eleven-character suffix, a missing leading dot, ".tmq-", or "..tmp-" followed by ten characters with an empty file name do not.

For the cleanup itself I could iterate with `std::filesystem::directory_iterator` and call `fs::remove`. That works by path, though, and I want every step tied to one opened directory. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW`, so a folder that is a link is refused. I read it through `fdopendir` and collect the matching names into a vector. Only after reading is finished do I check and remove them, so I am not unlinking while `readdir` is still walking. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It is removed with `unlinkat` relative to the same descriptor, and only when it is a regular file whose owner is `geteuid()`. Links and directories therefore stay, as do files of another user, and sub-folders are never entered. The function is best effort and returns nothing. A folder that is missing or cannot be opened is silently skipped, and `closedir` releases the descriptor.

The header needs a declaration with a comment describing exactly which names are matched and what is left alone. Where this gets called, probably once at start-up for the data folder, still needs a look.

The test should create matching files that must disappear. It should also create near-miss names: no leading dot, nine or eleven characters, uppercase, a wrong mark, an empty base name. Beyond those it needs a file chowned to another uid, a matching-named symlink to a file elsewhere, a matching-named directory, a match inside a sub-folder, and a match reached through a symlinked folder. It should also call the function on a missing folder. Then it should assert that only the intended files are gone and that the link target is intact.